The cursor script library is still written the old way. Every function counts its own arguments, looks up the slot's object or the object to put in a slot, and raises its own error. The sound, list box and scrollable window libraries are moving to the shared table-driven binding, so the cursor library is now the odd one out and repeats the same lookup logic many times. Please bring it in line with those libraries. Scripts must see exactly the same behaviour: the same argument counts, the same optional slot flag, the same results for empty slots, and the same error messages.

Today almost every function in this library starts the same way. It calls CheckCount, finds the object with SlotObject(StandardSlot(L, n)) or with a registry lookup, and, where an object is required, calls Fail with a fixed message. isStandard, getIDFromLocation, getIDFromGUI and getName all accept zero or one argument and treat an empty slot as a normal answer. getAnimationByName accepts one or two arguments and fails with "cursor not set". setFromLocation and setFromGUI differ only in the registry they search, and both fail with "object not found". The row array is written out by hand and ends with an empty terminator.

The other libraries already describe their targets with CLibTarget and bind their functions through a table. I want the cursor library to do the same, so that counting, lookup and failure live in one place. For the slot, I give a target a finder templated on the number of fixed arguments, FindSlotObject<FixedArgs>, so that it reads the optional flag that follows those arguments. Slot uses no failure message and is marked as allowing a missing object, so an empty slot reaches the handler as null. NamedSlot fails with "cursor not set". LocationObject and GUIObject search CObjectLib::Registry and CGUILib::Registry with the same all-bits mask as before, which lets setFromLocation and setFromGUI share one handler, setSlot. I keep setStandard as a plain call, because its lookup goes by name through the cursor manager and fits no registry target.

The counts in Bind appear to cover only the arguments after the handle, judging by the scrollable window rows. So setFromLocation becomes 0 to 1 over its one handle, and getAnimationByName becomes 1 to 2 with no handle. Both match the old totals. For the same reason setSlot reads the flag at StandardSlot(L, handles), and getAnimationByName reads the name at handles + 1. I should confirm how the handle count is derived from each target's index field, because Slot and NamedSlot set it to 0 while the object targets take the default, which is probably 1.

isStandard, the ID getters and getName now take the object directly. The ID getters go through PushIdIn with the registry they report against. I simplify setStandard by dropping the nested scope around the name. That scope probably existed so the string was destroyed before Fail runs. How Fail leaves the function still needs a look before I rely on this. The same applies to getAnimationByName, although there the name string is only a temporary that ends before any failure.

Two other things need checking. First, LibTable must supply the terminator that the hand-written array had, so that CursorLibFunctions, now Table.data(), still ends correctly. Second, CGUILib::Registry must return the same control registry that g_pGUIMan->GetControlRegistry() did, and CObjectLib::Registry the one that CObjectLib::FindObject searched. The new include of CGUILib.h follows from that.

A test should pin down, for each function, the accepted argument counts and the argument position of the optional standard/current flag. It should check that isStandard gives false, getName gives nil and both ID getters give no ID for an empty slot. It should check that getAnimationByName fails with "cursor not set" on an empty slot and with "Cursor animation not found" for an unknown name. It should check that setFromLocation and setFromGUI fail with "object not found" for a bad ID and otherwise fill the chosen slot. Finally, it should check that setStandard still reports "standard cursor '...' not found" with the name.